When the ACP agent writes a line that cannot be parsed, the session currently ignores it silently for malformed JSON. For output that is not valid UTF-8, it treats the whole connection as failed: the turn fails and the session ends. Either way, the user cannot see what went wrong, or a single bad line kills an otherwise working session. An unreadable line should instead be reported to the thread as a failure that includes the parse error and the offending text. The session and the current turn should keep going.

Today, in the turn-streaming test, the "chatter" turn receives updates for another session, an unknown request and a malformed line. The expected events show only thinking, text and completion, so the malformed line simply disappears. Separately, the "garbles its output" case expects "finished t1 failed" plus an "ended" failure reading "ACP connection failed: stream did not contain valid UTF-8". Invalid bytes are handled at the connection level and are fatal, while bad JSON is dropped. I want one behaviour for every line the agent sends that we cannot read: emit a failure event without the "ended" mark, with text of the form "ACP agent sent a line that could not be read (<parser error>): <line>", and keep reading. That is more useful to the user than silence, and more tolerant than tearing down the session.

This probably means decoding each line leniently, or catching decode errors per line, rather than letting the stream reader abort. That way garbled bytes probably fall into the same reported-and-continue path. The exact text for non-UTF-8 input still needs a look. The test for t2 should pin the failure event first, carrying "expected value at line 1 column 1" and the raw "this is not json {" line, followed by the normal thought, text and completed events. The garble case no longer belongs among the ways an agent ends a session, so it goes from that table.